When the typing engine fails to load, Chinese-mode letter keys are eaten and dropped, so the user can type no letters at all. Once loading has definitely failed, those letters should go on to the application unconverted. Keys pressed while loading is still underway should still be swallowed.

Today the key dispatch treats an engine that has never loaded as one that is still loading. A plain letter in Chinese mode is claimed and swallowed, and nothing reaches the application. The existing LetterBeforeEngineLoadsIsSwallowed behaviour is right for the short window before the load finishes. It is wrong once the loader has given up, because then letters are lost for good. So I need a distinct "failed" state on the engine, separate from "not yet loaded". The key filter's probe also has to know about it, so key_claimed can return false for an unshifted Chinese-mode letter when the engine failed. Shifted letters, letters in English mode and punctuation such as the comma keep being claimed as before. The shifted N is committed as typed, and the comma commits the full-width "，".

The dispatch test should pin down several things. With loaded false and failed true, a plain 'N' is not claimed. Shift+N and the comma still produce "commit:N" and "commit:，". The composition buffer stays empty, and no query is sent to the engine. The filter cases need matching rows for these four keys. The no-engine scenario test also needs updating. Instead of asserting that letters are eaten, it waits until the loader gives up, polling up to a bound. Then it expects letters to go unclaimed and no composition to open.